The file simulator's handle code is wordier than it needs to be. Each open request is built one field at a time, and a one-line wrapper exists only to end the holds of other programs at a Sleep. The header also names a wrapper instead of the real operation. I want the same behaviour with less ceremony, so the shared state header describes what actually happens.

Today Open fills an Ask field by field (access, shareMode, creation, attributes) before passing it to Refusal. CopyFileA in another file does the same with two fields. Since Ask's members appear to be declared in that order, aggregate initialization says the same thing in one expression. I should probably confirm the member order in the header, because a brace list silently binds by position. EndHolds is static and private to this file, and one of its outside faces is SleepOnHolds, which calls EndHolds(false). ReleaseHeld calls EndHolds(true).

Rather than keep the wrapper, I expose EndHolds itself. Its comment moves to the state header and covers both cases. Any caller of SleepOnHolds, probably the Sleep hook, has to switch to EndHolds(false). I need to find those callers. The state header also stops including the standard headers itself and relies on sim.h for them. A test should pin down that holds still end after the given number of Sleeps, that ReleaseHeld still closes all of them, and that refusals for Open and CopyFileA are unchanged.